If acdb.mdb is an older or damaged copy that lacks a table or a column the program reads, start-up gives no warning. The script and timed-task lists then fail on every row when they load, or read the wrong column, because rows are read by column position. The program should check the file once at start-up and show a single message. That message should name each missing table or column, say which lists will stay empty, and tell the user to restore the file from a backup or download the software again. The rest of the program should keep working.

Today Database takes the executable directory and builds the path to acdb.mdb itself. setUpConnection only checks that the file exists: a missing file is reported, and anything wrong after that shows up later as the driver's text on each statement. DbQuery reads result rows only by column position. So a file whose mplist or tplist lacks a column either errors on every row or quietly hands the list the wrong column. The cause is that nothing compares the file to the schema the program expects.

I'll add a schema check that runs from setUpConnection. The tables and columns the program reads from resources/schema.sql are mplist (id, mpname, hotkey, mpoint, clicknum) and tplist (id, tpname, mpoint, nums). For each table I query pragma_table_info. An empty result means the whole table is missing. Otherwise I match the expected columns case-insensitively, since a table may be declared as MPLIST with an ID column. The check returns MissingSchemaPart entries, and missingSchemaText turns them into one message that names each list once. Tables found lacking go into unreadableTables_, and tableReadable lets the lists leave themselves empty instead of failing on each row. A file that is not a database at all fails the first probe of sqlite_master. In that case I return nothing and show nothing, and later statements report the driver text as they do now. If pragma_table_info itself fails, I also return an empty result rather than a partial one.

I'll also add DbQuery::text(row, column name), which looks the name up in a stored columns_ list. A column the statement did not return raises HandlerError naming that column, instead of indexing out of range. The positional text(row, int) stays for statements that name their columns. The constructor changes to take a DataLocation, though the test still passes it a directory path, and the list loaders should probably switch to reading by name and checking tableReadable.

Tests should cover these cases. A crafted file with MPLIST missing hotkey and clicknum, and no tplist, must yield exactly those three parts in order, one message box with the matching text, and both tables unreadable. The shipped database must pass the check. A garbage file must produce no box and leave the tables readable. Reading a column by name must be case-insensitive, and reading a column the row lacks must raise rather than crash.